While a show plays in the window, the only keys the host itself acts on are Esc, full screen and screenshots. Everything else is passed to the show as scan codes. Watchers need the host to step to the next scene (PageDown), go back to the start of the current scene (PageUp) and pause or resume (Space), and the show must never see those keys. Esc must still reach the show, and it must also end a show that is paused.

Right now `SdlWindow::poll` handles F11, Alt+Enter and F12 on key-down. Every other key-down and key-up goes to the machine's keyboard port, where `deliverPending` hands it to the show's keyboard handler. PageDown, PageUp and Space therefore reach the show as ordinary scan codes. I want a small private `hostKey` check to run first in the `SDL_KEYDOWN`/`SDL_KEYUP` case. It should swallow both the press and the release of the three host keys, so the show never gets a release without a press. It should tell a public callback only on a fresh press, not on auto-repeat. Esc is different. A paused show does not run, so it cannot read Esc, which means the host has to hear it. But the show still ends itself on Esc while it plays, so Esc is reported to the host and then forwarded as usual. A callback keeps the window ignorant of scenes and pausing, and leaves that to whoever drives the show. The header comment and the help text should name the new keys.

The test should send a mix of events in one poll: Esc down, a PageDown tap, Left, Space, PageUp, then Esc up. It should assert that the show sees only Esc and Left, and that the host hears Escape, NextScene, Pause and SceneStart in that order. A release in that list would expose any code that tells the callback of releases. Esc pressed and released within one poll should leave the key down until the next poll, so its 0x81 arrives after the quit poll. Where that deferral happens still needs a look in the keyboard handling; it is probably the keyboard port. The test also keeps checking that closing the window sets `quitRequested`.